The header picture in the form is supposed to be rescaled once to the exact size it is shown at. With Qt 6.11 it no longer settles at that size, so the label's picture does not match its shown size. It should be kept at the displayed size and rescaled only when the size or the screen scale changes.

FittedPicture::fit() takes the contents rect size times devicePixelRatio() and returns early when that is empty, or when pixmap() already has that size and ratio. Otherwise it scales the source image to that size and hands it to the label. The early return relies on pixmap() returning exactly what was set. With Qt 6.11 the label can hand back a pixmap made for its own scale, so the check probably never matches. Then the picture keeps being refitted, or it is left at a size other than the one shown. I plan to store the last fitted size and scale myself, as fittedSize_ and fittedScale_ members in the header, and compare against those instead of asking the label.

fittedScale_ starts at 0 so the first real fit always runs. An empty size still returns before anything is stored. A test should show the window, wait for it to be exposed, and check that the header label's pixmap size equals its contents rect size times devicePixelRatio(). It should also confirm that the source image is wider than the label, so the test really covers the downscaling case.